The grouper can only be called with XML or fixed-width records. Callers that hold assessments as tables, one column per IRF-PAI item, should be able to group them directly, whether as a whole table, as one row with its message, or as one assessment. Today they must first build a record or an XML document for every row.

The table functions need two things, the first of which the XML entry points already have. The first is a message copier that writes a NUL-terminated text into the caller's buffer and cuts before a UTF-8 character that would not fit whole. That copier is currently private to the XML file's anonymous namespace, so I am moving it next to deliver in the shared outputs code and declaring it in the outputs header, which then needs cstddef for std::size_t. The XML hand_back calls it through the rehabcmg namespace and its behaviour stays the same. Duplicating it in the table file would let the two copies drift apart.

The second is the result for an unusable row. Unlike XML, the table functions fill results[row] for every row, so an unusable row still needs defined contents. deliver_unusable resets the struct to zeros and empty texts and sets REHABCMG_UNUSABLE_INPUT, which has the same value, 99, as REHABCMG_UNUSABLE_XML. Tests should check that a result the caller prefilled ends up holding only code 99 and zeros. They should also cover message truncation on a multibyte boundary, a NULL message and size 0.